The image-tag dialog escapes the alt text, border and link the way it escapes a plain-text value. Every &, <, >, ' and " becomes a character reference. Users who type HTML-ready text lose what they meant. An entity such as &lt; comes out as &amp;lt;, and a link with &b=2 gets &amp; put into it. The alt, border and link values should come out exactly as typed, with only a double quote escaped so it cannot end the attribute. The file name should still become a URL of that file and be escaped in full.

Today HtmlImageTag passes hint, border and link through HtmlAttributeValue, which turns &, <, >, " and ' into references. That suits text meant to read back as plain characters. These three fields, though, are typed HTML. Someone who enters "&lt;b&gt;" in the hint means that entity, and escaping the ampersand doubles it. The src value is different. It is built by FileNameUrl from a file name, so it is our own text, not the user's HTML, and it keeps full escaping.

I considered dropping escaping from the typed fields altogether. That would let a typed double quote close the attribute and spill into the markup, which the "quotes in every value" case already guards against. So I want a second helper next to HtmlAttributeValue that replaces only '"' with "&quot;" and copies every other character as is. The three typed fields use it, and the src keeps HtmlAttributeValue. I also considered making HtmlAttributeValue itself less strict, but that would change its other callers and the file-name case. Its header comment promises a value that "reads back as it is", so I leave it alone. The new function gets a header comment that says an entity typed is meant as that entity.

In the tests, the link case now expects the raw "&b=2". The entities case becomes "entities and markup stay as typed" and expects the alt verbatim, apostrophes and < included. The quotes case should still show &quot; in every field. The file-name case keeps its full escaping, which shows that src is still handled differently. The file's header comment should also describe the new rules.